The navigation benchmark times only the navigate step. We also need to know how long an element step that runs right after a navigation waits before the page state holds the new document, because element queries now wait for the page state to catch up with the browser's events. Add a figure to the Chromium session section that measures just that wait, so the cost is visible and tracked.

Today the Chromium session section has a navigation figure built with timed(). That helper times the whole body of each iteration, navigation included. What I want to measure is different: a wait-visible "body" step issued right after navigate. It pays for the page state catching up with the new document's events before its records can be looked up. If I timed the navigate-plus-wait body, the navigation cost would swamp the number. Timing the wait step in its own separate loop would not measure the right thing either, because the document would already be settled.

So I am adding a sibling helper, timedParts(). Its body returns the Clock::duration that counts, and only that part goes into the median, p99 and per-second figures. The throughput comes from the summed parts, not from wall time. Warm-up iterations call the body and discard the result, as timed() does. The percentile indexing copies timed()'s and clamps p99 to the last element. Each iteration navigates to nextURL() with the same nav session and then times only the waitVisible("body") run. Errors throw as they do elsewhere. The figure goes before nav->release(), next to the navigation figure, and reuses the same iteration count and five warm-ups.